The build date in the panel's footer is the moment the project was configured. It is not when the running program was actually built. After an incremental rebuild that does not re-run configuration, the footer shows a stale date, which misleads anyone checking which build they are running. The footer should show when the running executable was produced.

Today AppVersionInfo::current() passes a configure-time epoch string, appVersionBuildValues::buildEpochSeconds, into fromRawValues. fromRawValues parses that text. Anything that is not a number, is negative, or is beyond the year-9999 bound gives no date. Because the value is only baked in at configure time, rebuilding without reconfiguring leaves the old date in place. I'd rather not hook a timestamp into every build step, since that makes every build differ. Instead I read the running executable's modification time through /proc/self/exe, with stat following the link, each time current() is called.

fromRawValues will take an optional QDateTime and keep the same bounds. It rejects invalid dates, dates before 1970 and dates past 253402300799 seconds, and it stores accepted dates in UTC. A new helper, executableBuildDate, returns none for an empty path or a failed stat. Otherwise it builds a UTC date from st_mtim to millisecond precision.

Tests should cover several cases. A missing path should give none. Dates at and just past both bounds should be checked. A non-UTC input should be stored as UTC. Every caller that passes the old epoch string still needs a look.